AtomicFile::replace promises that a replaced file is durable and whole. It should write the bytes to a temporary file, sync that file, rename it over the target, and then sync the folder. No test checks this order today. The existing tests look only at the final contents and mode, and those stay correct even if a sync is dropped or moved after the rename. A regression in crash safety would therefore pass unnoticed. I want a test that pins down the order of these steps, for both a new target and an existing one, without changing how the function behaves for callers.

Right now replace calls ::write, ::fsync and ::rename directly. writeFully loops over ::write and retries on EINTR. The temporary file is fchmod'ed, written, fsynced and then renamed onto the target. After a successful rename, syncFolderBestEffort opens the folder and fsyncs it. This order is what makes the replacement durable, but nothing outside the function can observe it. A test can only read the resulting file, and a missing fsync leaves the file looking the same.

To observe the order, I route the calls that matter through an overridable object. This is an AtomicFileCalls class in its own header, with virtual write, fsync and rename whose default versions make the real system calls. The existing replace(target, bytes) keeps its signature and forwards to a new overload that takes an AtomicFileCalls&, so production callers don't change. writeFully and syncFolderBestEffort take the calls object too. I considered LD_PRELOAD-style interposition or wrapping the whole function, but both are heavier and more fragile than a small seam. I also leave open, fchmod, flock, unlink and close as direct calls. They aren't part of the ordering claim, and keeping the interface narrow keeps the test focused.

In the test, a recording subclass forwards every call to the real implementation, so the file on disk really changes, and notes a readable name for each one. To name file descriptors, it reads /proc/self/fd and resolves paths with weakly_canonical against the canonical temp folder. That way symlinked temp directories don't cause spurious mismatches. Names starting with ".target.bin.partial-" are reported as "temporary", the folder itself as "folder", and anything else by name or full path. A write that is split into several short writes would otherwise make the expected sequence depend on how the kernel chunks data. So consecutive writes to the same file are merged into one entry, and writes that return zero or less are not recorded.

I exercise two cases, a target that doesn't exist yet and one that already holds "old". Both should produce exactly "write temporary: new bytes", "fsync temporary", "rename temporary to target.bin", "fsync folder". I also confirm that the target then reads "new bytes", and I remove it at the end of each iteration. A fresh recorder is built per iteration so the calls from the first case don't leak into the second.

The /proc dependency limits the test to Linux. That seems acceptable for a posix test, but I should check that the test target only builds there. I also need to make sure the new header is part of the build and that the extra overload is declared in the AtomicFile header.